The title screen pays for audio it never plays, and the application-wide event filter does work on every paint, move and timer event. The sound should come up only when the mission screen first appears, and the event filter should drop unrelated events at once.

Today present() shows a form's window with showPlaced() and tells nobody. The sound object now stays dormant until it is started, and main needs to start it when the mission form first appears. I give the desktop a callback, onShow, and call it right after showPlaced() succeeds. A hidden form does not trigger it, and neither does a form with no window, because present() returns early. I use a callback instead of making the desktop know about sound, because the desktop should not depend on game forms. The caller in main compares the form to game.mission. A second start() call does nothing, so calling it on every show is harmless.

eventFilter sees every event in the application, yet it only handles WindowDeactivate, FocusIn and player input. I add a guard at the top that returns false for every other type. Returning false matches what the filter already does for events it does not consume. A test should check that sound stays Dormant until the mission shows.